The records view, which opens from the game-type screen through the Records button, is not covered by the window-style test. That test checks that every control draws with the game's window style, and today it only inspects the window itself and message boxes. The records view is a dialog in its own right. If its controls fall back to the desktop look, nothing catches it. The test should cover the records view too, the same way it covers the warning box.

Today everyControlDrawsWithTheWindowStyle runs over a fixed set of screens: login, combo list, game type, placement, about view and warning box. For the warning box it starts a short timer. The timer watches for an active modal widget, casts it to QMessageBox, runs strayControl on it with the style, and accepts it. The records view is probably a plain QDialog rather than a message box, so that cast would never match and the box would go untested. The style itself now treats any QDialog window as a box, since inBox checks for a QDialog window and applyToBox takes a QDialog. So the test can match on QDialog too. A QMessageBox is still a QDialog, so the warning box case keeps working.

To reach the records view, I add a "records view" row and reuse the game-type path by logging in as Lee. I start the same timer, then click cmdRecords. There is a difference from the warning box: I don't know for certain that clicking opens the view modally before control returns. So I wait with QTRY_VERIFY until stray no longer reads "no box". That proves the view really appeared and was inspected. Without the wait, a view that never shows would pass silently. The test should pin down that a dialog shows up and that strayControl finds no control inside it drawn with another style.